The scripted card still runs real time on a thread of its own. That thread does its own clock reading, ring handling, status publishing and exit-time shutdown, while the other simulated cards share a single real-time runner. The result is two copies of the timing and shutdown logic, and they drift apart. The scripted card should run on the shared runner like the others, keep its time in the card's own units, and still report the same measurements and report text. A level that waits for the tool should end only once the tool has demonstrably read it.

Today `run_card` spins on `monotonic_ns`. On each pass it takes writes from the ring, sampling them on a wall-clock grid when `sample_us` is set. It then marks the card ready once D3 opens, calls `advance` to end levels, publishes status lines, measures the longest read gap with `measure_gap`, and naps a millisecond when idle. `vmu_realtime_start` and `vmu_realtime_stop` own the thread, the `atexit` handler and the ring reset. The shared runner already does all of that plumbing for cards that expose events, so this file duplicates it.

My plan is to turn the scripted card into an event-driven card, `vmu_sim_soft`, that the runner drives. Time becomes `now_ps` in `card_ps`. A level ends at `level_end`. `next_event` gives the runner the earliest of three things: the pending sample instant, "now" when the card is `due` after the PC has written, or the level's end once it may end. `run_to` processes events up to a bound. `set_data` either feeds the decoder at once or latches the value in `pin` for the next sampling instant. That instant is rounded up to a multiple of the period, so a value written exactly on the grid is sampled at once. A later write before that instant replaces the earlier one, so a level between two samples is still lost, as before. The thread, `stop_at_exit`, the `running` pointer and the ring reset all move to the runner. `card_realtime_start` gains the joinable guard and the handler, resets `tool_reads` and `last_read`, and `card_realtime_stop` clears `running`.

I could have kept the old rule for a held level: count two reads past `reads_at_level`. It was a guess, because the first read might have loaded the status before the level was published. The runner now tells the card the tool's read count together with the byte of the last read. A level that waits always has different Ack or Select lines from the one before it, so a read returning `status_lines()` proves the tool saw it. I record that as `level_seen` and `seen_by`, and `read_through` requires one more read after it. While held, `next_event` returns no level end, so the runner waits for reads rather than polling the clock.

Several edge cases need care. The card becomes ready and held on the feed that opens D3, and again after every byte the PC completes. `note_finished` stamps `finished_at` in card time after each feed and advance. `finished()` also counts a stalled card, or one opened with `ready_after == VMU_NEVER`, as done. A normal run is done only once nothing is left latched in `pin`. `pc_reads` keeps the gap measurement in picoseconds and converts to nanoseconds when storing. `release` sets `finished` and `transfer_ns`.

Some other places need work. The scripted card's status read shares the counting card's body, through an inlined `tick`, and `acquire` moves into the class. The time types across the card headers switch to `card_ps`. The report now takes the card and reads `stray_accesses` from the result. I still need to check who fills `status_reads`, `ring_overrun` and `longest_pause_ns` now, since this file no longer sets them.

Tests should pin down the following. A sampled write lands on the next grid instant, and only the latest value seen there reaches the card. A held level does not end on reads that returned other lines, and does end one read after a read that matched. `longest_gap_ns` covers only clocking stretches. `transfer_ns` runs from ready to finished. The report text keeps its keys.